The control interfaces have no way to show a state through colour or to show progress. A status label or panel cannot change its background or text colour, and there is no bar that shows a percentage. Screens that report a station's state or a task's progress need both, on the real widgets and on the test fakes.

This header declares abstract controls that are implemented by Qt widgets and by the fakes in ControlFakes.h. ITextControl only sets and reads text, so a label cannot signal a state through colour, and nothing can show a fill level. I will derive a coloured text control from ITextControl, so that code which only needs text keeps taking the plain interface, and I will add the colour setters there. I will not put them on ITextControl itself, because then every text control would have to handle colour. The gauge gets its own interface because it has no text to set. It holds a percentage and has foreground and background colours. Colours are plain uint32_t in 0x00BBGGRR, the platform's integer form, so I need <cstdint>.

The gauge is drawn held to 0..100, but I expect progress() to return the value that was set. Whether the fakes store the raw value needs a check, and a test should pin it down: set 150 and -5 and read them back. Qt and fake implementations are needed for both interfaces. The processing-failure mark on stations is probably what the coloured label will display.